Reading a template file trusts whatever path it is given. A FIFO, a device such as /dev/zero or a directory should never be read as a template, and neither should a huge file. A signature tree nested without bound is a further risk. Each of these should be refused at once, leaving no template behind. The message must name the file and the reason: "it is not a file", "the file does not exist", or "it is larger than the limit of 16 MB for a template file". A tree nested deeper than 1000 levels should give a syntax error at the line where that limit is passed. Tools built on this must not hang or exhaust memory on bad input.

The template importer probably opens the path as a stream and reads keyword lines until the end. It does not ask first what the path is. A FIFO would then block until a writer appears, and /dev/zero would never reach an end. A directory or a file of many gigabytes would also be read or loaded unchecked. The script-file reader already refuses missing files, directories, FIFOs and /dev/zero and leaves its path empty, and it is gaining a size limit too. So the templates should get the same treatment from one shared loader for keyword files, not from a second set of ad hoc checks. I mean to put that loader in tessel/imposition/KeywordFileLoad.h. It stats the path, requires a regular file, compares the size against a byte limit, and only then reads. That way the checks happen before a single byte is consumed. A size limit on the stat result also lets the test use a sparse file one byte past the limit without costing disk.

The tree depth is a separate concern. Each TreeNode line carries a depth, so a file can nest a signature as deep as it likes. Any recursive handling of such a tree probably grows with that depth. I want the parser to stop with a syntax error at the first node that goes one level too far. With depths 0 through 1000 the node at depth 1000 is the first past the limit. Its 1-based line number is the index of the first node line plus the limit plus one. The message there says the tree "is nested deeper than its limit of 1000 levels".

The test has to pin down the exact wording. Open failures should read "Cannot open the template file" followed by the quoted path and the reason. The depth case should read "Syntax error in the template file" followed by the quoted path and the line number. After every failure the output reference must stay empty. The cases cover /dev/zero, a FIFO, the folder itself, a missing name and the oversized file. The deep file is built from the base template by replacing its tree with a straight chain of nodes.

Other callers will notice the change. The tessel-impose refusal test also wants a FIFO passed as a template to be refused rather than hang. The script-file test should gain the oversized case on its side. The remaining bodies still need a check that they read only through the shared loader.